The library does not build on standard libraries that lack floating-point std::from_chars and std::to_chars. This breaks StrToFloat's number parsing, the Expand digit expansion used for formatting, and the PDF writer's number output. We want it to build and behave the same on those toolchains: the same parsed values, zero on underflow, TooLarge on overflow, NotANumber on malformed input, and identical decimal text. This matters because users on older compilers cannot build the library at all.

StrToFloat normalises the input into a string of the form digits, 'e', power. It then calls std::from_chars on it. result_out_of_range with a negative power returns zero. Out of range otherwise calls TooLarge. Any other error, unconsumed characters, or a non-finite result calls NotANumber. Expand prints the magnitude with to_chars in scientific format at ExpansionDigits - 1 places into a 64-byte buffer, then splits mantissa digits from the exponent at 'e'. PutNumber in the PDF writer uses fixed to_chars. All three depend on floating-point charconv, which some standard libraries do not provide. Swapping in strtod or snprintf at each site would bring locale-dependent decimal points and errno handling into three places. So I'll put the conversions behind one shared header and keep the platform choice there.

The parser result needs separate outcomes for underflow and overflow, so StrToFloat keeps its current mapping. I'm relying on the helper to report a partial parse as not Ok, which keeps the old ptr != last check. I'll confirm that in the helper. The formatters return strings, so Expand no longer depends on a fixed buffer size. PutNumber used to treat a conversion error as empty text, so I need to check how the new fixed formatter behaves on failure. Tests should pin down the round-tripping of ordinary values, tiny exponents giving zero, huge ones raising TooLarge, and trailing junk raising NotANumber. They should also check that the scientific digits are unchanged and that PDF numbers still come out as "12.5", "-3" and "0".